The shader text class's named constants and shader source strings don't follow the project's naming convention for constants. Other classes are moving to a k-prefixed style, for example the device settings flags and the DDS size limit. The uniform block binding points, register counts, device-block register offsets and built-in shader sources here are still plain CamelCase, so they read like types or functions at the call site. They should be renamed to the k-prefixed convention, with every use updated and nothing else changed.

Right now GLShaderText declares static constexpr unsigned values for the three uniform block bindings and the vertex and pixel register counts. It also declares the device block layout: clip planes at register 0, constant colour at 8, alpha test at 9, and 10 registers in total. The four built-in sources are static const char* const members. All of them use bare CamelCase names like VertexConstantsBinding or PresentVertexSource. At call sites such as GLShaderText::ConstantColorRegister, that looks like a nested type rather than a constant. The neighbouring code is already switching to the k prefix, for instance RenderDeviceSettings::kVerticalSync and DDSFile::kMaxSize. This class is the odd one out.

I'll do a pure rename and leave every value and every string body untouched. I could wrap the constants in a nested struct or an enum, but the call sites use them as unsigned and GLuint values and build arrays from them in GLConstants. An enum would add casts and change more code than a naming cleanup justifies. The out-of-class definitions of the four source strings have to be renamed together with the declarations, or that file fails to compile.

Known uses to update are GLDevice's constructor and CreateRenderObjects, the sizes and bindings arrays in GLConstants, and GLProgram::BindInterface's block table. Any other reference, probably in the alpha-test and clip-plane code, still needs a look, and a grep for the old names should come back empty. No behaviour changes, so the checks are that everything builds, shaders compile, and uniform blocks still bind to indices 0, 1 and 2.